The pass that lets one parset take over another's score and best index, when its score is greater or equal, is only ever asked to handle one or two pairs, in the leftover tail of the first two passes. Yet it is written as a loop over vector lanes, with a lane-mask type of its own, and is built twice for two instruction sets. The wide path never runs for those lengths. I want this reduced to plain per-pair code, with exactly the same results, including on ties, so the file is smaller and easier to check.

Today `take_over` takes a `len` and walks two runs of parsets, starting at `lo` and `hi`. It handles four lanes at a time with `score_lanes` and `best_lanes`, converts the comparison mask through `mask_lanes`, and finishes with a scalar loop. It carries `WITH_WIDE_CLONE`, so GCC builds it for both instruction sets and picks one at run time. Its only callers are the tail loops of `first_two_passes`, which pass `len` 1 and then 2. The four-lane loop never runs at those lengths, so every call goes through the scalar remainder. The vector body, the mask conversion, and the second clone add code and review cost and do nothing.

I will make `take_over` compare and select a single pair, `lo` and `hi`, and drop the clone attribute, since there is nothing left to widen. `mask_lanes` has no other user that I know of. I will remove it once a search of the file confirms that. The comment above the typedefs described `take_over`'s rule. It now has to describe only the generic-vector build of the passes, and the rule "hi takes lo where lo's score is greater or equal" moves onto the function itself. I am not making the function inline-only or folding its body into the callers. A named pair step keeps both tail loops readable and puts the `>=` rule in one place.

In `first_two_passes`, the first tail loop already works one pair at a time and only loses its length argument. The second loop used `len` 2 from `base + r` to `base + r + 2`. It becomes an inner loop over `j` of 0 and 1, pairing `base + r + j` with `base + r + 2 + j`. That visits the same pairs in the same order, so the result matches what the old scalar remainder produced. The `j = 1` step reaches `base + r + 3` under the guard `r + 2 < len`, just as the old call did. I still need to check how `t` is chosen, to be sure that index always falls inside the table.

The selection must stay bit-identical. On equal scores, `lo` must win. When the comparison is false, as with a NaN on either side, `hi` must keep its own score and best index. A test should run small tables whose sizes leave remainders of 1, 2 and 3 after the last full group of four. It should include tied and NaN scores and compare `score` and `best` against a straightforward reference. It should also check that the results agree with what the vector passes give on the full-width part.